Starting VEXALogbook a second time on a logbook that is already open should just bring the running window to the front. Right now the running window ignores any "show" request that carries no log, so a plain second start cannot raise it.

The server-side parser, requestedLog, reads the number after "show" with toLongLong. It accepts it only when the conversion succeeds and the id is greater than zero. A request for id 0 is therefore dropped, and the client's askOpenWindow(0) probably goes unanswered. That leaves no way to express "just raise the window". Real log ids are positive, so 0 is free to mean "no particular log". I prefer reusing it over adding a second command word, because the line format and the client call stay unchanged. The parser condition becomes id >= 0, and negative or non-numeric ids are still rejected.

The header comments for LogbookLinkServer and askOpenWindow need to say that ID 0 only brings the window forward. Whatever onShow does with 0 still needs a look, since it must not try to open log 0. In the existing test, the second request becomes 0. The test then pins down that askOpenWindow(0) succeeds and that onShow receives 42 followed by 0.